Reading a large data file with thousands of programs is slower than it needs to be. The reader is linear in file size, but for every key line it still builds new strings just to trim quotes from values and to fold section names for duplicate checks. I want long files to read quickly while the programs and values stay exactly what the profile file reports, including for names that repeat in different letter case.

Right now `unquoted` trims a raw value, strips one matching pair of `"` or `'` when the value has at least two characters, and always returns a fresh `QString`. So every value costs an allocation, even when the caller only wants to compare it with what the previous program had. The folded-name hash is also only reachable as `ProfileFile::FoldedHash::operator()`. Outside the class, the obvious way to spot a repeated section name is `foldedName`, which builds yet another string per name. I'll make `unquoted` return a `QStringView` into its input. `value` keeps its `QString` result for existing callers, and `readString` converts with `toString()`, so what it returns does not change. A new view-returning accessor sits next to `value` in `ProfileSyntax`. I'll also move the FNV-style hash over the trimmed, folded characters into `ProfileSyntax` as a free function, with `FoldedHash` calling it. That way the data-file reader hashes names exactly as the profile file's lookup does and does not keep a second copy of the logic.

The catch with the view is lifetime: it points into the raw line, so a caller has to copy it before the line buffer moves or is reused. The hash only promises equality for names `sameName` treats as one. Different names can collide, so the caller probably still needs a `sameName` check on a hash hit. The test should cover a long file with many programs, names repeating far apart in other case, and values that repeat, change and go missing. It should check that the reader agrees with `ProfileFile` on section names and on every key.